Today, converting many short texts means calling kesti_convert once for each. Short single-line items such as list entries, table columns or catalogue titles pay the full per-call cost every time, which makes bulk conversion slow. We want the C API to take many texts in one call and return each result exactly as converting that text alone would. It should use one output buffer and keep the same size-query and error conventions as single conversion.

Right now kesti_convert takes one text per call. The Python binding's ConvertShare loops over its items and calls ConvertOnto on each, so every item sets up a fresh scope. For a column of names that setup cost dominates. The text stream can probably convert many one-line texts inside one scope through TextStream::ConvertBatch. So I want a header entry point that takes arrays of pointers and sizes. It writes the results back to back into one buffer and fills ends[i] with where each result ends. I keep the buffer contract of kesti_convert: the result is NUL-terminated when there is room, and on KESTI_ERROR_OUTPUT_TOO_SMALL, *length reports the capacity needed and nothing is written. For bad UTF-8, a single offset is not enough, so *failed names the failing text and *length holds the byte offset inside that text. *failed also points at a NULL text that claims a nonzero size. A NULL pointer with size 0 is allowed. No report is produced.

The batched path applies only to text mode with UTF-8. The exact modes fall back to calling kesti_convert on each text, which is still correct. The binding should switch to the new call. The test needs to check that each result equals the single-text conversion across text mode with lines 0 and 1 and the exact-words mode. It should include texts that must go alone: empty ones, ones with line breaks or a bare carriage return, and a very long one. It should also check that the size query works and the NUL terminator is written.